Closing the syllable entry window works only inside the Qt window code. The storing, the automatic linking and the cursor highlight all happen there, so tests cannot drive the three buttons against a line without the window. I want the close behaviour reachable headlessly, so that sequence tests can exercise it.

Right now EditTools::closeSyllableEntry reads the four HeceKutusu_ boxes only for a non-zero `how`. It calls storeVerses and shows the refusal, returning with the window open. Only after hiding the window does it run linkSyllablesAutomatically for `how == 2` and set Redraw on element SECILEN when that index is at least 1 and below kElementSlots. Because the logic is tangled with widgets, the headless sequence tests cannot press these buttons. I'll move the decision into a free function beside storeVerses. It takes the line, a button (Cancel, Manual, Automatic), the boxes and the cursor, and returns the optional refusal. The window keeps only the widget work: it maps `how` to the button, shows any refusal, hides the window and redraws unless the button was Cancel.

Cancel must leave the line untouched. A refusal must leave it unchanged too, with no linking and no Redraw. The cursor bound has to stay exactly as it is. Tests should pin down that a box holding a character the file cannot store is refused. They should also check that Automatic links syllables while Manual does not, and that the undo behaviour holds.